Storing a receipt or document re-links it on its day chain and customer chain, and every path reads the chain files whole. When recovering, or when no open chain files are passed in, each unlink, link and ensure-link step opens and reads its chain file again. The same sequence of steps is also written out twice, once per store routine. I want one shared way of doing the re-link, with each chain file read once per store. The behaviour must stay the same, including in recovery.

Today each of the two store routines has its own copy of the re-link sequence. It unlinks from the old day chain (only when the old day key is positive and the record is not new), links on the new day, unlinks from the old customer chain, then links on the new customer. The copies split on `RECOVERING || !DAYS || !CUSTS`. In that case they fall back to the free functions `UNLINK`, `LINK` and `ENSURELINK`, each of which builds its own `CHAINFILE`. The free `ENSURELINK` is worse still: it walks into a vector and then, unless N is already on it, calls `LINK`, so the file is loaded twice. Only the non-recovering path with both caller-supplied files reuses the loaded images.

I'll give `CHAINFILE` an `ENSURELINK` member that walks its own image, stops early at a match, and falls back to its own `LINK`. Then I'll add one `RELINK` that takes two `CHAINFILE` references and chooses `LINK` or `ENSURELINK` from `RECOVERING`. Callers pass their own files when they have them; otherwise they pass locals built on the two chain names. The free `ENSURELINK` becomes a thin wrapper. The "load, and open for writing if missing so it fails" line is repeated in `LINK`, `UNLINK` and `WALK`, so it goes into a private `loaded()` helper. The spare-buffer pool and the destructor were only there to dodge fresh allocations across the many short-lived `CHAINFILE`s, so they can go.

Edge cases stay as they were. The day key must be above 0 for `ENSURELINK` to do anything, since 0 or below returns NOKEY. Nothing is unlinked when the record is NEW. Tests should check that recovery does not link a document twice, that the day and customer results are returned in that order, and that a missing file is still fatal.